`tvr install` copies only the tvr program into a folder on PATH. tvr starts a separate syntax-highlighting helper for code views, and that helper stays behind. After installing, code highlighting is missing wherever the helper is not found. When the helper sits next to the running program, install should copy it into the same folder. When there is no helper, install should behave exactly as it does now.

Today `InstallFrom` walks the candidate directories and picks the first usable one. It reads the running executable and writes it to the chosen folder under `InstalledName()` with `core::WriteFileAtomic` at mode 0755, then prints the success message. Nothing else is copied. The highlighter that tvr launches for code views lives beside the program, and tvr probably looks for it there. Once only tvr is installed, that lookup fails. The fix is to carry the helper along using the same platform-aware naming: a name function like `InstalledName`, giving "tvr-highlight.exe" on Windows and "tvr-highlight" elsewhere. It should be declared in the header so tests can use it, and the header comment should mention the helper.

The helper is optional, so I check `fs::is_regular_file` beside `exe_path` with an error_code. A missing helper, or an error while checking, just skips the copy, and a plain install keeps working. If the helper is there, I copy it the same way: read it in binary, then write it atomically at 0755 into the chosen directory. The copy happens after tvr itself is in place, because the helper is secondary. A read or write failure is wrapped in the same "설치 실패 (…)" message naming the helper's target, so a half install is reported and not hidden. The test should pin both cases. With no helper beside the program, nothing appears in the target. After a helper file is created next to the program and install runs again, the target holds the same bytes.